Where the program keeps its register is not settled well. An installed copy, whose shared files sit under share/durnmoor beside its bin folder, or a copy in a folder the user cannot write, should keep its data in the user's own data folder. That folder should be created only on first use and should not nest the program's name twice. A copy in its own writable folder should keep using that folder. The user guide should be found beside the data first, then among the shared files. A register the user already has must still be read.

The data file tests cover reading and rewriting: failed reads are reported, failed rewrite steps leave the file alone, permissions are kept, and there is one copy per data folder. Nothing checks which folder holds the data, or where the guide comes from. I am putting that decision behind choose_data_folder, user_data_folder and find_user_guide, declared in app/data_folder.h. The tests go here because the choice only matters through the files that end up being read.

choose_data_folder takes the program folder and the user's folder. If the program looks installed, meaning a share/durnmoor folder sits beside bin, or if the program folder cannot be written, the user's folder wins. Otherwise the program keeps its own folder. I want one data-driven test with four rows: own folder, installed on first start, installed with a register already kept, and read-only with a register kept. Each row checks three things. The chosen path is compared. The user folder must exist exactly when it was chosen, so a copy using its own folder leaves nothing behind in the user's home. And DataFile::read of products_file(chosen) must return the kept bytes, or empty bytes on a first start. That last check proves the kept register is found and not replaced.

Writability is the awkward edge case. Tests may run as root, and root writes anywhere, so removing permissions from a folder proves nothing. So choose_data_folder takes an optional predicate for "can this folder be written", and the read-only row passes one that always says no. The other rows use the default, which checks the real filesystem. That is also why the own row creates share/other and not share/durnmoor: the tree looks like a plain unpacked copy, not an installed one.

find_user_guide looks for durn.rtf beside the data first, then under the shared files next to the program. With neither present it returns an empty string, meaning there is nothing to open. The test creates the shared copy first, then the data copy, and checks after each step that the nearer one wins. user_data_folder should name the program once. With organisation and application both "Durnmoor", a standard writable location would give Durnmoor/Durnmoor. The test sets XDG_DATA_HOME to the temporary root and expects root/Durnmoor. That works on Linux; I should check how the function behaves on other platforms, where the variable does not apply.

I am also dropping rewrites_never_interleave. It ran a second rewrite on another thread and relied on a 200 millisecond timeout to decide that the second one was blocked. That makes it slow and timing-dependent, which does not suit this file. Without it, <future> is no longer needed. I still have to check that the guarantee it pinned down, that a second rewrite waits and builds on the first, is either covered elsewhere or made unnecessary by how rewrites are serialised. I must not quietly lose it.

Outside this test, the startup code in the shell probably has to call choose_data_folder, and the help action has to use find_user_guide. Those call sites need a look so that the folder picked here is the one the register, the lock and the report actually use. products_file from the register module gives the path, so the test and the program agree on the file name.